In the Automaten menu, "In DEA umwandeln" shares its underlined letter D with another entry in the same menu, so the D key only moves focus between them and runs neither. Every entry in every menu-bar menu, and the menu bar itself, should have a unique access letter.

The constructor of TAutomatenBefehle labels mbInDeaUmwandeln as "In &DEA umwandeln", which makes D its mnemonic. Another entry in the Automaten menu probably already claims D. Qt then only cycles focus between the clashing entries when the key is pressed. The natural alternative letter in the label is the u of "umwandeln", so I move the ampersand there. I keep the visible wording the same so that nothing else has to change. I still need to check that u is not used by any other entry in the menu. That includes the actions TSprachBefehle adds after its separator, which I am giving r, e, t and i.

The existing subset-window test compares the action text literally, so it must expect "In DEA &umwandeln". A new accessibility test should open a window first, because the window menu fills itself only on aboutToShow. It should then walk the menu bar and each menu and fail on any repeated QKeySequence::mnemonic. It should also assert that it found at least five menus, so that it cannot pass vacuously.